In the About window, the photograph does not fill its sunken frame: a light strip of window background shows along its right and bottom edges. The About window can also be maximized, which it should not be. Its size should stay fixed, and the picture should fill the whole inside of its frame.

At present `photograph` is called with only the device pixel ratio, so it renders at whatever fixed size it has built in. That size is probably the old 100×67 that the test expected. The label sits at `twipsRect(480, 120, 1575, 1095)` with a Panel|Sunken frame and top-left alignment. Whatever inside area the pixmap does not cover shows the palette's Window colour. I'll have `photograph` take a target size and pass `photo->contentsRect().size()`. Deriving the size from the frame, instead of hardcoding a new one, keeps it right whatever the frame width and twips scale. I need to check that `photograph`'s other callers and its declaration take the new parameter. The window calls `setFixedSize`, but `showMaximized` can still resize it. I'll add `keepFixedSize(this)` from `fixed_size.h`, which the main window also uses.

For the test, the Picture1 row should expect the contents-rect size times the ratio. It should then grab the label and check that the right, bottom and corner pixels inside the frame are not the Window colour. A second test should call `showMaximized` and check that the state returns to `Qt::WindowNoState` and the size stays fixed.